Today the shared unit context carries a raw slot for the player's ship and a per-team "left the battle" table. Units poke the slot and consult the table directly. I want units to report taking command to whoever cares, and to stop asking the battle whether their team left. That keeps unit state self-contained and lets each mission decide what a command change means.

Right now Ship::TakeCommand sends REQ_TAKE_COMMAND and then writes this into *context_.playerShip when that pointer is set. Ship::IsActive is out of line and combines the CAPTURED/DISABLED/DESTROYED status check with context_.TeamLeft(team_). That makes the context hold Ship** and a teamLeft array just so Team::HasLeft/SetLeft and the ship can share them. The pointer-to-pointer ties the battle to one storage place for the player's ship. Instead I give the context a UnitObserver pointer, and TakeCommand calls observer->Commanded(*this) when it is non-null. The observer has a protected destructor, so nobody deletes through it.

IsActive becomes a pure status test, inlined in the header. The left flag moves onto Team as left_, and Team::CountActive has to return 0 once the team left. I still need to check that CountActive does this, and that no caller relied on IsActive seeing team departure. BattleState's constructor now takes the observer. Tests should pin that a null observer is tolerated, that Commanded gets the ship, and that a departed team counts zero active.